Sampled states held in memory are always stored two bytes per state, even when every state fits in one byte. Long chromosomes with many sampled gene copies waste memory. Loci should hold states at a byte or two-byte width, and everything that reads them should keep working.

Today each deme's loci in the store are TLocusAsShortIntArray objects. Each has public numRows and numCols and rows of short, and callers such as stateAt and TLocusRowStates index rows[g][k] directly. I am replacing that element type with a locus whose width is chosen when it is built: the third constructor argument says wide. Callers then go through numRows(), numCols(), state() and setState(), or, in the row reader's hot path, through the wide or narrow row pointer. Byte storage is probably enough for most data. Values that need more still require the short width, so I keep both widths rather than narrowing everything.

In this test, flushLoci must delete loci of either width. It must leave count at 0, the first slot null and limit at 3. The locus added after the flush must still be freed with the collection. Adding one wide and one narrow locus before the flush pins this down.